The colour-conversion fuzzer hard-codes its own list of SIMD levels ("sse2", "avx2") to compare against the scalar reference. When a kernel level is added or renamed, the fuzzer silently misses it. It should cover every level above scalar, taken from the shared level definitions, limited to what the processor has.

Today the fuzzer picks a name from a local kLevels array of "sse2" and "avx2". It turns that name into a mask through cpuLevelMask and then intersects the mask with cpuDetect(). The other harnesses, benchmarks and test headers now take their levels from kKernelLevels, and cpuLevelMask now just looks names up in kKernelLevels. So the local copy is duplication that drifts. I'll index kKernelLevels directly, consuming an integer in 1 to kKernelLevelCount - 1. That skips entry 0, which the test helpers treat as scalar, the reference the SIMD engine is compared against. Then I mask with cpuDetect() so a level the CPU lacks still runs, just downgraded. I could keep strings and call cpuFindLevel, but that would still mean a hand-kept list.

This assumes the table keeps scalar first and has at least two entries. With only one, the range would be invalid. The sibling fuzzer makes the same change and includes index 0. A useful check is that the fuzzer reaches every SIMD entry and never picks scalar.